The leave-colour effect and the keyer each carry their own private copy of the same RGB-to-HSV conversion. The two copies differ only in how they report hue: the leave-colour one gives turns from 0 to 1, and the keyer one gives degrees from 0 to 360. Any fix or tweak to the conversion has to be made twice and kept in step by hand, and the copies can quietly drift apart. The effects should share one conversion and still produce exactly the same output they produce today. That includes hue wrap-around, grey pixels and black pixels.

Right now LeaveColor_Hsv takes channels as 0–1 values. It finds the max and the min, and sets saturation to (max − min) / max, or to zero when max is zero. Value is max. Hue is the usual sextant formula divided by 6, wrapped into 0–1 when it goes negative. Keyer_Hsv, in the other effect, runs the same steps on 0–255 channels. It multiplies by 60 and wraps by 360, so hue comes out in degrees. Both leave hue at 0 and return early when saturation is zero. The arithmetic is the same in both; only the hue scale differs, and that is what the duplication comes from.

I plan one shared Hsv struct and one shared function in a common header. The function takes a hue-unit argument that picks turns or degrees, and LeaveColor_Render asks for turns. I could instead have the function always return turns and let the keyer multiply by 360 at each call. That would touch more of the keyer's code, and the extra multiply could shift its results slightly. An explicit unit at the call site keeps every later comparison unchanged. LeaveColor_Render still compares hues with its fabs and "dh > 0.5 → 1 − dh" wrap. The keyer keeps its 180/360 wrap. Value stays in whatever scale the channels come in, so the keyer's division of v by 255 still holds.

The edge cases that matter are a black pixel, where saturation must be 0 without dividing by zero, and a grey pixel, which must return hue 0 early. The other one is a negative raw hue, as with pure magenta, which must wrap to 5/6 turns or 300 degrees. Tests should check the shared function against known colours in both units, and check that a frame rendered by each effect is byte-for-byte the same as before. The effect_frame_old.h include in the keyer probably does not clash with the new header, but I still need to check that.